The simulator's command-line tool reads stdin for input and can optionally exit when that input ends. Two situations go wrong today. When stdin is closed entirely (no descriptor at all), the tool still tries to watch it and the end-of-input exit does not behave sensibly. A read interrupted by a signal is treated as end of input, so the tool stops reading or quits early. Both situations should be handled properly.

Right now main() always creates a QSocketNotifier on STDIN_FILENO and reads in the activated lambda. Any non-positive return from ::read disables the notifier and, with exitOnEof set, calls quit. An EINTR from a signal arriving mid-read lands in that same branch. We install signal handling (csignal is already included), so interruptions are plausible, and treating one as EOF wrongly stops input processing or exits the process. The other case is a closed fd 0. Creating a notifier on a descriptor that does not exist probably just produces warnings or never fires, so with exitOnEof the tool likely waits forever.

I'll move the read body into a readInput lambda that takes the notifier. It returns early when n < 0 and errno is EINTR, and otherwise keeps the old EOF and error handling. Before wiring anything up, I'll check fcntl(STDIN_FILENO, F_GETFD). If it succeeds, I connect the notifier as before. If it fails and exitOnEof is set, I schedule quit with a zero-delay QTimer::singleShot, so that printJson(ready) still runs and app.exec() starts before the tool exits, because no input at all counts as its end. Without exitOnEof the tool keeps running. Tests should cover starting with stdin closed plus the EOF option, which should print ready and exit cleanly, and a normal EOF exit.